Several tests create their own private folder under /tmp by hand, and in this plug-in test the result of that creation is never checked. The folder is removed only by a line at the end of the test, so a test that stops early leaves it behind. Every such folder should be made one consistent way and always removed when the test ends.

In BareFileNameIsInTheCurrentDirectory I call mkdtemp on a "/tmp/vt-bare-XXXXXX" pattern and turn the result straight into a path. A null return is never checked. Cleanup is a plain remove_all after the current directory has been restored. If copy_file throws, or anything else leaves the body early, the folder with its copied .so stays in /tmp. The same hand-made pattern appears in the probe, catalog, plugin-list, recorder, recording, fault and autostart tests. Each of those keeps its own SetUp/TearDown pair or a trailing remove_all. So I am moving all of them onto the shared vt::test::TTempFolder, whose destructor removes the folder.

Here I make a const TTempFolder named "vt-bare" at the top of the test and bind dir to a reference to its path(). I declare it first so it is destroyed last, after plugin.reset() and after the working directory goes back to previous. The trailing remove_all goes, and the file needs TestFiles.h. One thing stays as it is: the working directory is still restored only on the normal path. The test still has to show that a bare file name loads VtGainCopy.so from the current directory.